A long content search keeps a record of every file handed to the content pass until the search ends. Files below the shared-size limit lose their names after they are counted, but larger ones keep theirs, and the records themselves never go away. On a search over millions of files, memory keeps growing. I want the content pass to hold only the files still waiting or being counted, so memory stays bounded. Result indexes, the reported number of added files and the once-only reading of hard-linked or symlinked files must work as before.

Right now m_files is a deque of SearchHit that only grows. Workers take the element at m_nNext by index and keep a pointer to it. After counting, they free the name and directory only when the size is below CScannedFiles::MIN_SHARED_SIZE. That exception exists because CScannedFiles used to hold each group's first hit and key its keys by SearchHit pointer, so larger records had to outlive it. Its bookkeeping is moving to path strings, and its contract becomes "records may go once Remember has been called". So the queue can now drop its records. Workers probably call Remember from inside ScanFile, but I still need to confirm that it always runs before a record is freed.

Workers finish out of order, so I can't drop a file the moment it is counted. Each queued entry gets a done flag, and I keep an m_nBase offset for the global index of the front element. After a worker pushes its result, it takes m_queueLock, marks its entry done, and pops entries from the front while the front one is done, raising m_nBase each time. A slow file at the front therefore holds back the counted files behind it, but those have already lost their names, so each costs only a small record. Every index then needs the offset. Added() returns m_nBase plus the size. The wait predicate and the end test compare m_nNext with m_nBase plus the size. A lookup uses index minus m_nBase. Result.index stays global, as before. The pointer a worker holds stays valid, because popping from the front of a deque leaves the other elements' addresses alone, and an element still being counted is never done, so it can't be popped.

Tests should check several things. Added() still counts every file, including ones that have left the queue. Result indexes still match the order in which files were added. Hard links and symlinks at or above MIN_SHARED_SIZE are still read once even though their records have gone. Finally, a slow first file followed by fast ones should finish with every file counted and the queue empty.